The test service fake lets us script a sequence of answers only for the server-id request. Every other command gets a single fixed answer text. That blocks tests where, say, the client-name exchange answers differently on a retry. The query side is split the same way, across two near-duplicate calls: one returns all received commands and one filters by command and connection. Scripting should work the same way for every command, with the server id still defaulting to "12". Querying should go through a single call. The fake's unused endpoint accessor can go.

Right now the fake has two scripting paths. CECMD_SERVER_ID answers come from m_serverIdAnswers, which starts as "12", with a turn counter where the last answer repeats. All other commands take one string from m_answerText. answer() branches on which path applies. I'll merge them into one map from command to a pair of the answer list and its turn counter. The map is seeded with CECMD_SERVER_ID → {"12"}, so the header needs protocol/Protocol.h, and the implementation no longer needs CEventLibImpl.h. answer() then indexes the map and, if the list isn't empty, sends texts[min(turn++, size-1)].

There's one behavior change to decide deliberately. The old setServerIdAnswers turned an empty list into {""}. The new setter stores the list as given, so an empty list means no text is set and reply.text keeps whatever it had before. An unscripted command also gets an empty entry, because operator[] inserts one, which is harmless. Calling the setter again resets the turn to 0, same as before for server id. That's what the early-subscription test relies on when it switches from "" to "12" mid-test. I'm choosing a single generic setter over keeping a server-id special case, because the special case was the whole limitation.

On the query side, commands() and commandsOf() become a single commands(cmd = 0, connection = 0). Here 0 means "any", which matches how connection already worked. This assumes no real command code is 0; that still needs a look in the protocol header. endpoint() appears unused, so I'll drop it. All the test call sites need rewriting: setServerIdAnswers, setAnswerText, and commandsOf. The existing retrying-registration test already covers the repeat-last sequence for server id.